The maintenance tests set up the logged-in user in two separate steps. They first pick the user row with `usuario(n)`. Then they call `TFrmLogin::setLoginValues(n, mode)` to mark the session as terminal ("T") or local ("L"). The two steps can drift apart. A test can switch users and forget to reset the mode, or reset the mode for a different code. Each user switch should say who logs in and in which mode in one step, so the tested rights and terminal checks always match the session. The tests should also follow the new homes of the form catalog and scripted-dialog headers.

In this maintenance test file the fixture's SetUp calls `usuario(1)` and then `TFrmLogin::setLoginValues(1, "T")`. Two tests repeat the same pattern when they switch to user 2. One is the test that checks the "Somente o Administrador" refusal and the terminal refusal. The other is the test that checks the SQL console and editor against CONSULTAGLOBAL. In every case the code passed to both calls is the same, and the mode is what decides whether the safety copy only shows its notice and whether server-only windows are refused.

The helper is supposed to mean "this user is now logged in". So I give it an optional mode argument and have it begin the session itself. That is `usuario(n, "T")` for these call sites. I could instead keep calling the login form's static setter from the tests. But the login state is probably moving out of `TFrmLogin` into a session service, since other tests now read `Session::current().user()` and `mode()`. Tests that reach into the form's statics would tie them to the old place. The neighbouring backup test gets the same treatment, including its mid-test switch to "T". The config and login-task tests call `Session::current().begin(dm->Connect, n, "T")` directly next to a plain `usuario(n)`. So the helper with no mode probably still only selects the row, and I need to check that it keeps doing that.

The includes change too. `FormCatalog.h` now lives under `platform/forms`. `ScriptedDialogs.h` is now a test support header instead of a platform dialog header. This file still uses `FormCatalog::instance().openForm(...)` and `ScriptedDialogs`, so only the paths change.

The existing assertions should pin this down unchanged. User 2 on a terminal must still get the administrator-only message. `openForm("TFrmReprocessarEstoque")` must still return null. The terminal safety copy must still only notify. User 2 without CONSULTAGLOBAL must still be refused the editor and the console. If the helper dropped the mode, these would start passing for the wrong reason or fail, so they guard the merge.